Favourites are saved to the settings store and restored on the next start, but nothing checks that a favourite whose file path contains awkward characters comes back intact. Paths with spaces, commas, quotes, '#', '%', URL punctuation, backslashes, a leading '=', or non-ASCII text and emoji are common in music libraries. Each should survive a save and a reload unchanged: the same local file, the same URL, and the same artist and title.

The settings tests already cover the saved keys for favourites, including a non-ASCII last path. Nothing yet shows that a favourite's URL, artist and title come back exactly as written for characters that commonly get mangled. A QUrl built with fromLocalFile can change form on the way through a text store: '%' and '#' can be read as escapes or a fragment, '?' and ';' as query syntax. QSettings in an INI-style file may also treat commas, quotes, backslashes and a leading '=' specially. I don't want to assume the current round trip is right. I want it pinned down, and I'll fix the store if a row fails.

I'll write a data-driven test with one row for each group of troublesome characters. One row uses a UTF-16 literal holding Polish, Japanese and an emoji outside the BMP. Each row uses the file name as the artist and "title " plus the name as the title, so those fields get the file name's characters. The test sets favourite slot 4, saves it and syncs, all in one scope with its own QSettings, so the data really goes through storage. It then reads the favourite back through a fresh SettingsStore. It compares toLocalFile against the original path, the URL against QUrl::fromLocalFile of that path, and artist and title together in one comparison.